The "add to watch list" and "add to seller filter" link commands each decide on their own which address they act on: the link under the mouse (the status line text) or the link the menu was opened over. They apply the rule differently, and the watch-list command lower-cases a case-sensitive page path. Both commands should act on the same address, chosen once by the link menu. The watch-list host's alert method should also get an English name.

Right now `WatchListTool::Liskirjanmerkkeihin1Click` takes the status text and the remembered link. It lower-cases the status text, and if that text has no '/' it falls back to the remembered link before calling `StrUtil::palautaitemid`. `SellerFilter::Lissuodattimeen1Click` makes the same choice inline without lower-casing. The rule belongs to the context menu, not to each feature. So I'm moving it into a policy function, `ContextMenuPolicy::linkCommandAddress`: use the status text if it contains '/', otherwise the menu address. The menu resolves the address once when a link command fires, clears what it remembered, and passes a single address to the command. Dropping the lower-casing looks fine, because the item number is digits and a page path is case sensitive. I'm keeping `palautaitemid` and `validitemid` as the guards against a bad address.

In this test, the parameterised add case should build the address the same way the menu would: the policy function on the status and the remembered link. The existing rows then keep checking the fallback and the nothing-to-add cases. The busy-lookup case now passes just the address. The recording host has to override the renamed `showWatchListAlert`, which means the header and `katsotaanmuistilista` need the same rename. The tests should confirm that nothing is requested when neither input holds an address, and that a remembered link is used when the status text holds none.